When a running balance is too wide for its cell in the sorted ledger, it is cut to fit. A balance of -1,000,000,000 then shows as 1,000,000,000, a plausible but wrong figure. An overflowing balance should be shown as overflowing, while the next rows still use the full value.

Today the placed balance text is simply cut to the cell width. For -1,000,000,000 the cut falls on the minus sign, so the ledger shows a positive billion. That is worse than showing nothing, because a reader takes it at face value. The carried balance is correct, since the next row shows -999,999,500. So only the display is wrong, not the arithmetic.

I'd rather not widen the column or shorten the number. The grid's cell widths look fixed, and any other trimming can still lose the sign or digits without anyone noticing. Filling the cell with '#' is the spreadsheet convention for "does not fit", and it cannot be misread as a value. The mark should fill the whole cell, so " -999,999,500", which fits exactly, is still shown unchanged. A positive balance that overflows should get the mark too. The computation that carries the balance must keep the full value. The test pins both the marked row and the following correctly carried balance. Any other place that cuts the same cell text probably needs a look.